When the coordinator under test is left in a broken state, every remaining stress case in this fixture fails the same way. The output fills with identical failures that bury the first useful one. Once a few cases have failed, the run should stop trying the remaining ones and say it skipped them.

Right now `repeat` runs `round` up to kRepetitions times. It stops early once the gtest failure count rises past the value it recorded before the loop, then adds a "failing case" message with the case name. That is per case only. Nothing carries over from one case to the next, so if the coordinator server is left unsound, every later case runs and fails its first round in the same way. I want a fixture-level counter of failed cases. I'll put it beside `m_fds` and `m_threads` and start it at zero.

The loop condition also checks that the counter is still below three, so later cases do no rounds at all. The counter goes up in the same place the "failing case" message is added. When it reaches three, the message adds "the rest skipped", so the reader knows why later cases went quiet. Counting cases, not raw gtest failures, matters because one case can produce several assertion failures. A test should check that after three failing cases the next ones run zero rounds, and that the third message says "the rest skipped".